The shell prompts tests carry a check on the load review dialog: a modal that only Apply accepts. That behaviour is a load-review concern and, as the load-review tests grow to show that nothing changes unless the user applies, it will be checked twice. I want the shell prompts tests to cover only the plain prompts, leaving the review to the load-review tests.

Today ShellPromptsTest has ReviewOfALoadIsAppliedOnlyByApply. It builds a LoadReview with one ROLL_TOTAL change and drives the modal through ModalScript, once clicking ApplyButton and once CancelButton. It expects ReviewLoad to return true only for Apply, and that the first cell of Changes() reads the key. That is the only reason this file includes LoadReviewDlg.h and QTableWidget. The LoadReview test elsewhere is being widened to check that a review changes nothing unless applied, so the apply-or-cancel outcome will be pinned there with real files and a simulator. Keeping this copy would mean two places to update whenever the dialog's buttons or table change, so I drop it rather than trim it to a smaller variant.

Removing the test lets me drop both includes. I keep an eye on whether anything else in the file still needs the table widget or the dialog header. Both look used only by this test, but I check before the build tells me. The rest of the fixture stays as it is: the open chooser places check, the cancel-gives-no-name case and ModalScript. It is worth confirming that the wider LoadReview test really covers both the Apply path and the Cancel path, including that Cancel leaves the parameters untouched. Otherwise this removal loses coverage instead of moving it.